When the start decides to read the database file whole for damage (after an unclean close, a touched file, or the periodic turn), the program appears frozen. The main thread is busy with the integrity check, so the splash screen stops painting and its message never changes. On a large or cold file this can last many seconds, and users may think the program has hung. The start should stay visibly alive during that check and show how long it has been running. Damage must still be found and reported as it is today.

Today checkDbStructure opens its check connection, probes reading, and then, when the stamp is not trusted, calls checkIntegrity on that same connection. checkIntegrity runs PRAGMA quick_check on the main thread. The file-level lastFailure is a plain global, and a comment says the check runs on the main thread only. That is the cause: quick_check reads every page while the main thread runs no event loop, so the splash cannot repaint. Handing the splash more processEvents calls does not help, because the work itself blocks.

I want to move only the whole read off the main thread. The probe and inspectTables stay where they are, on the check connection. A QSqlDatabase connection belongs to the thread that made it, so checkIntegrity takes the path and opens a NamedConnection of its own, named after the path with a "_whole_check" suffix. If that open fails, the reading error is reported the way a failed query would be. runWholeCheck runs the lambda on another thread and returns its message. Because describeFailure writes lastFailure from that thread, the global becomes thread_local, so the trouble is read on the thread that set it. The trouble pointer is written by the worker, and I expect runWholeCheck to wait for the worker before checkDbStructure uses it. That wait still needs a check.

main sets the progress callback before Database::init and clears it after, then puts "Загрузка..." back on the splash. The test should cover three cases: a sound file with no stamp, a damaged file, and a stamped file, which gets no whole check. It should check that the progress callback is told 0 first and always on the main thread. It should also check that a timer already due fires during the check, and that damage still produces exactly one box. Warm benchmark runs should warm the file cache first, so that cases are compared alike.